The scene-reader fuzz target checks only one thing. A scene that loads must save, read back, and save again to the same bytes. It never checks what happens when the helpers in a fuzzed scene are exported as map text. It also has no seeds that look like imported levels, meaning helpers carrying kept brushes, pairs and origins.

The target should also prove one more property about any scene that loads. Export either refuses with a single-line message, or it writes a map that reads back and imports every helper whole. That map should hold one extra world entity only when the scene had none.

Today checkScene loads the input and saves it. It reads the saved bytes back into a second scene and compares that scene's save with the first. If the bytes match it returns an empty string, and export is never exercised. The seeds are an empty scene, everyKind() and storedBytes(). None of them carries a node with a kept entity. So the mutator seldom gets near the kept-entity encoding, where a node keeps the map pairs and brushes its record has no room for. The header comment should say what a node keeps was checked on load. I want the fuzzer to hold the loader to that claim. If a helper loads, export must either handle it or refuse it cleanly.

For seeds, I add importedLevel. It reads a level file with readMapText, runs importMap against helperDescriptor() with a name predicate that never collides, and adds each imported helper to a fresh Scene. The helper's position goes in as the node transform, and the node's kept bytes come from encodeKeptEntity. I use level_plain.map and level_brushdef3.map so that both brush forms appear. If reading or importing fails, I save the empty scene instead of aborting. A broken seed file then only weakens the corpus. levelFile probably comes from the new helper_levels header, which the map-text target also switches to in place of its own dataFile.

For the check, sceneHelpers walks the scene's nodes. It keeps those where isHelperNode holds and builds a HelperEntry from the name and position. It fills the record through readHelperRecord and, where a node has kept bytes, decodes them with decodeKeptEntity into a shared KeptEntity. If either step fails on a scene that loaded, that is a fault in itself: load accepted something it cannot give back. I check the scene as first read rather than the reread copy. They save identically, so nothing is lost.

exportFault then calls writeMap with no base. writeMap is allowed to refuse, and the level round-trip tests show it refusing two brush forms, two worlds and a missing classname. A refusal counts as correct only when it comes with a non-empty error containing no newline. When writeMap succeeds, the text must read back through readMapText. If it does not, I report the parser's line, column and message. It must also import through importMap with no note marked as an error.

Counting needs care. writeMap probably adds a worldspawn when the scene has none. I count helpers whose classname passes isWorldClassname and expect helpers.size() plus one when that count is zero. A scene with two worlds is refused before this point, so the count is never above one here. I require imported.helpers.size() to equal that expected number, so export can neither drop an entity nor invent one. I do not yet compare the imported content field by field. Byte-exact round trips are the map-text target's job. This check is about entities surviving whole.

checkScene returns exportFault(scene) in place of the empty string, so every existing mismatch message stays as it was. The new includes are memory, helper_chunks, helper_levels, map_export, map_import and session/entity_reading, the last probably for isWorldClassname. A test of this should pin down that both level seeds produce scenes that pass the whole check. It should also confirm that the refusal cases from the round-trip tests come back as one-line errors rather than as faults.